The calendar drop-down test has grown heavier than what it protects. Each script in the table carries a hand-written name that can drift from the steps it labels. Several short scripts repeat the same opening only to test one more key. The end-of-script checks, the per-test teardown and the accessible-name check on the button assert internals rather than what a user sees. I want a leaner test with fewer, longer scripts, row names that come from the data itself, and checks kept to visible behaviour, while covering the same keys and clicks. The other test files are being trimmed the same way.

Today `kScripts` is a table of `Script` entries. Each entry holds a `name`, a starting date, a step string, the expected chosen date, whether the calendar ends open, how many change signals fire, and which widget ends with focus. `userChoosesWithMouseAndKeyboard_data` makes one row per script and uses `name` as the row label. After the steps, the test checks open state, change count and focus. When the calendar is closed, it also checks that `fraCal`, `lstMois`, `lstAnnee` and `cmdToday` are hidden and that the control's height equals `txtDate`'s height. There is also a `cleanup()` that resets `m_change` and `m_host`, and a check that `cmdDate` has a non-empty accessible name.

The names are a second description of the steps, and nothing keeps the two in step. If I tweak a script's keys, the label can go on claiming something else. I will drop the `name` field and build each row label from `from` and `steps` with `QTest::addRow("%s %s", ...)`. A failing row then states exactly what was typed. Every pair of start date and step string in the table is distinct, so the labels stay unique. Where a row's intent is not obvious from its keys, a short trailing comment does the job: "other months" for the inert cells, and "today + 100" for the clamp of a 2200 date to 2124.

Several scripts open the calendar again only to press one more key, so I can chain them. The PageDown/PageUp script leaves the grid on April. If it then goes Shift+Tab back to the title, presses Return for the month list, then Down and Return, it covers the old "title Return: months" case. It should end open on 01/05/2024 with focus on `lblJour_3` and no change signal. Likewise, the Shift+Space year script ends on 01/03/2023. It can continue with Shift+Tab, Menu, Up and Return to reach 2022, then Esc. That covers the old "menu key, Escape" case, and it should end closed, still on 01/03/2022, with zero changes and focus back on `cmdDate`. Esc closing without emitting a change is the edge case that matters there: the count must stay 0 even though the displayed month moved twice. The table goes from sixteen scripts to fourteen with no key dropped.

For the closed state, I keep only what a user notices: the control folds back to the height of the text box. Whether each inner part reports itself hidden is an internal detail. A single assertion, that the calendar is open or its height equals `txtDate`'s height, expresses that and covers both outcomes in one line. I considered keeping the visibility loop as extra safety. It only repeats what the fold already shows on screen, and it ties the test to part names that may change.

I will remove `cleanup()`. `init()` probably recreates `m_host` and `m_change`, and the smart pointers release the previous ones when they are reassigned, so an explicit reset adds nothing. I should still confirm that no test depends on the host being gone between functions, for example through a leftover active window. I will also remove the accessible-name assertion, since it has nothing to do with drawing the grid, which is what that test is about. I still need to check whether anything else covers it.

The merged rows are what must be right. The test should pin their final dates, open state, change counts and focus exactly, because a wrong intermediate key now shifts every later expectation in the row. The other test files get the same trimming: a shorter isolation comment, and sound tests folded together.